File Import currently reads a raw data file using the dates and values columns set on the Data page, with no chance to check them first. Users want to preview the file before importing and pick the columns there. If the import fails, they want to see why.

Today ImportRawData stores the pages' fields with Refresh(REFRESH_STORE) and then reads the file with m_datesInCol and m_valsInCol. OnFileImport calls it with only the path and ignores the returned CStatus, so a failed import gives no message and a good one gives no summary. I will let the app open a preview dialog, seeded from the Data page columns, before the command runs. Then I will add an ImportRawData overload that takes the chosen columns. The order matters in that overload. It must store the pages first and only then set m_datesInCol and m_valsInCol, or the page values would overwrite the user's choice. Both overloads then share a private Import, so the reading code stays in one place.

In the app, the preview sits behind a settable function, which lets tests replace the modal dialog. Cancelling the preview imports nothing. A failure shows the reason in the error box, and a success puts the report summary on the status bar. The UI test fixture has to install a preview that accepts the shown columns and counts how often it is called. Tests should pin down several things: the chosen columns become the import columns, a cancel leaves the project unchanged, and an unreadable file reports its reason without adding a data set.